When a folder's contents table is opened to look up a few messages, whether to find one message by node id or to list the messages lost with unreadable pages of the node B-tree, the whole table heap and the whole row index are still read and checked. Only the row matrix is loaded lazily today. For large folders this costs a lot of reading to answer questions about only a few rows. The table read on demand should fetch only the heap blocks, row-index parts and row-matrix blocks those rows need, and report a table it cannot read only when it actually reads it.

Today the TableContext constructor reads every data block of the heap up front. LoadRows then walks the full row-index B-tree to build rowIds_ and rowCount_. Even with RowMatrix::kOnDemand, only the row-matrix blocks are deferred, and only when the rows are not a heap id. FolderContents builds rowByNid_ from RowIds() for every row, so a single Find or a Lost pass pays for the whole index and heap.

I want the on-demand mode to cover the heap and the row index too. The heap is built from file and dataBid, so blocks are read as they are needed. LoadRows keeps rowIndexHid_ and, when on demand, hands off to LoadRowsOnDemand. That function sets rowCount_ from how much the row matrix can hold: rowsPerBlock_ times the number of leaves, or the single heap allocation's size over rowSize_. It reads only the first leaf, because that block sizes the others, and it throws when a row is larger than a block. In this mode RowIds() stays empty, and I document that in the header. Rows are found through a new RowsWithIdsIn, which takes ordered, disjoint id ranges (NdbFile::LostNodeRange, [first, last]) and walks only the index parts that cover them through ReadHeapBTreeIn. It returns pairs of row id and row position. The index data size, 2 for ANSI and 4 otherwise, moves into IndexDataSize so both paths share it.

FolderContents drops rowByNid_. Find asks for the range {nid, nid}. Lost asks for file_.LostNodeRanges() and sorts the results by row so they stay in table order. Because errors now surface late, unreadable_ becomes mutable and Lost sets it. Tests should check that Find and Lost match the previous results, that an empty index yields nothing, and that corruption found during Lost sets Unreadable().